Absorbing nested islands is slow when there are many loops. For every pair of lanes, take_in_nested_island builds an inside-test structure for one loop and runs the full point-in-loop check against the other, in both directions. This happens even when the two loops are far apart and cannot be nested. I want pairs that obviously cannot contain one another skipped cheaply. Results must stay exactly the same as today.

Right now take_in_nested_island walks both orderings of the pair: (a outer, b inner), then (b outer, a inner). It skips an ordering only when lt.group of the outer lane is nonzero. Otherwise it calls inside_loop_make on the outer loop and runs the inside test on the inner loop. Building that structure costs real work on every call, so disjoint loops pay the full price for nothing. If one loop lies inside another, its bounding box must lie inside the other's box. So a box-containment check is a cheap necessary condition to put in front of the expensive test.

I'll compute both boxes once with pokarr_box. I'm assuming box[0], box[1] are the minimums and box[2], box[3] the maximums; the comparisons only make sense in that order, and I need to confirm it against pokarr_box. The boxes have to cover arc bulges, not just vertices, or a nested arc loop could be wrongly rejected. I'll also need to check that pokarr_box really does that. I widen the outer box by pocket_work_block.tolerance, which needs the pocket_work header. The slack only lets more pairs through to the real test, so touching or near-coincident loops still get tested. This also covers equal boxes.

A filter is better than restructuring the loop or caching inside_loop structures because it can't change results. It only drops pairs the inside test would reject anyway. Tests should check that the output on nested, disjoint and touching-within-tolerance cases matches current behaviour, including arcs that bulge past their endpoints.